The mass re-encryption batch listing bounds how many pages it fetches, but not how much memory the copies it keeps can take. Each page's copies are held until the batch reaches RetrieveBatchSize. So a service that answers every page with one copy carrying a huge token can fill memory before the batch is ever full. The batch listing should be bounded in bytes like every other listing, and end with ErrorListingTooLarge. Also, a run that fails because a listing passed its page or byte bound should not be retried, since a retry would only repeat the same requests and fail the same way.

Today fetchBatch asks for pages one by one through missingMessageKeysPage, starting with kFirstPageBound and then taking each answer's NbPage as the bound. It stops with ErrorListingTooManyPages past kMaxListingPages. Each page's tokens are checked as base64, the relisted-ids bookkeeping is updated, and the page's Data is moved into work with work.Add. The loop breaks once work holds RetrieveBatchSize copies. The comment claims bodies are dropped page by page, so only the count needs bounding. That holds for empty pages only. Pages that carry copies stay in the batch until it is full, so their size is unbounded. The interface also returns only the decoded answer, so fetchBatch cannot even tell how large a body was.

My first step is to change missingMessageKeysPage on dravnApiClientInterface to return FetchedPage<missingMessageKeysApiResponse>, the decoded page plus its body length. The client then fetches through CallPage instead of Call. Any fakes or mocks of the interface probably need the same signature change, so I still need to look for them. In fetchBatch I add a page's bodyBytes to a running total, but only when the page brings copies. Empty pages really are dropped, and the page count already bounds them. When the total passes the byte bound, I return ErrorListingTooLarge. The check goes before the base64 pass and before work.Add, so nothing from the page that crosses the bound enters the batch.

I could push fetchBatch through ForEachPage, which already counts bytes and can stop early when `take` returns false. But it counts every body, including empty ones, and it does not wrap the fetch error the way this loop does. Keeping the explicit loop lets the bound mean exactly "bytes still held". The byte limit itself should come from one place that every listing reads. That way a test can lower it without serving 256 MiB of answers. So ForEachPage and fetchBatch both read the bound once at the start, through a function that falls back to kMaxListingBodyBytes unless a test value is set. The test value sits in an atomic so that setting and clearing it from a test is well defined.

On retries: massReencrypt currently reruns the batch loop unless the error is ErrorMassReencryptCopiesListedAgain. A listing that passed kMaxListingPages would be retried after another ten thousand requests, only to fail again. A listing that passed the byte bound would do the same. I want one predicate that says whether a retry can end differently. It excludes all three errors, and the loop stops when the predicate says no or when retries are exhausted.

Edge cases: the comparison is strictly greater than the bound, so a total that lands exactly on it passes. The page that crosses the bound is still fetched, which means the request count is the number of pages needed to exceed the bound. The counts stay zero because nothing is uploaded. A bad token found on an earlier page still ends the batch as it does now, since the byte check only adds one more way to stop. The comment above fetchBatch should say why the page count and the kept bytes are each bounded.

For tests, I add a scoped guard that lowers the bound to 1 MiB. The fake service answers every page with one copy whose token is 64 KiB of valid base64, with a huge NbPage. Run with the default retries, the test should show ErrorListingTooLarge, zero counts, exactly kBound / page size + 1 listing requests, no uploads and no pauses. The existing endless-empty-pages test should move to default retries too and also assert that no pause happened.